Drawing the sampled side arcs in a view is slower than it should be. Each arc becomes a polyline of many short segments. The thin-line drawer treats every segment the same way: it tests it against every clip rectangle and cuts its steps to that clip, even when the whole polyline plainly sits inside one clip, as most do. Its plain inner loop also branches on the error term at every pixel, and that branch mispredicts on such short, often-turning runs. Thin polylines should draw faster, with exactly the same pixels, dash phase and reported drawn box as today.

Today DrawPass goes through the segments of a polyline. For each segment it sets up a Walk, skips it when dM is 0, takes the segment's bounding box and then loops over every clip. For each clip it either sees the segment wholly inside or asks StepsInside for the cut range first..last, then calls WalkSteps and widens the drawn rectangle by the first and last pixels. The dash phase advances once per segment by dM. For an arc drawn as a polyline of many tiny segments, this per-segment, per-clip work costs more than the pixels themselves. The undashed loop in WalkSteps also has an if on error > 0 for each pixel. With runs only a few pixels long, the minor step comes at no steady rhythm, so that branch predicts badly.

For the clipping I want to decide once per polyline. I take the bounding box of all the points and look for a clip that holds it, using the same comparisons the per-segment inside test uses: left and top inclusive, right and bottom exclusive. If one holds it, every segment, including the closing one of a closed polyline, lies inside that clip, since segments stay within the hull of their endpoints. Each segment can then be walked whole, from 0 to dM - 1, with no cutting. I prefer this to making the per-segment test cheaper, because the common case should skip the clip loop entirely. Polylines that cross clip edges fall back to the existing path unchanged. One thing still needs a look: the old path walks a segment once for every clip that contains it. If clips can ever overlap, a held polyline would now be drawn once where it used to be drawn more than once, which matters for non-idempotent raster ops. The clip lists are probably disjoint, but I need to confirm that. ClipHolding also reads points[0], so I have to check that DrawPass is never called with an empty point list.

The fast path has to keep the rest of the bookkeeping. Segments with dM of 0 are still skipped before it. It widens drawn by the walk's first and last pixels and advances the phase by dM modulo the period, just as the cut path does. To avoid duplicating the widening code, I move it into a small helper that both paths call.

For the inner loop I turn error > 0 into a mask, all ones or zero, by negating the comparison cast to int64. The pointer then moves by majorStep plus the masked minorStep, and the error grows by twom minus the masked twoM. This is algebraically the same as the old branch: it moves by majorStep plus minorStep and adds twom - twoM when the error is positive, and otherwise moves by majorStep and adds twom. The pixel is still written before the step. The dashed loop keeps its existing form.

This pairs with the sampling side, where side tests and projections are now taken during the rotation walk. The rendering of the same arcs should get cheaper as well.

Tests should pin down that the output is bit-identical to the old behaviour. That covers the branchless loop against the old branching loop on lines of every octant and slope. It covers polylines fully inside a clip, including points exactly on right - 1 and bottom - 1, versus ones that touch right or bottom and must take the cutting path. It covers polylines spanning several clips, closed polylines, dashed polylines whose phase must carry across segments in both paths, and the drawn rectangle reported in each case.